Running work on a second thread only works through a call that takes two functions, one for the thread and one for the caller, and returns after both finish. Callers that want to start background work, do unrelated things over several steps, and collect the result later cannot do so. I want a background task handle that a caller can start, wait on, and that still joins if dropped.

Today RunBeside starts `beside` on a thread that captures the caller's frame by reference. It runs `here` inline, joins, and then rethrows, with here's failure taking precedence. If the thread cannot be created (std::system_error), it runs `beside` inline. That fixes the shape of every caller to one nested pair of lambdas. The routine is held only by const reference. So the background work can never outlive the call, and it cannot be handed around. I am replacing it with an object whose state is on the heap: the routine is moved into it, along with the failure slot and the thread. The thread gets a pointer to that state, and the pointer stays valid even if the handle itself is moved. The constructor starts the work. If thread creation fails, it runs the routine inline instead, and any exception goes into the failure slot rather than escaping the constructor. wait() joins and rethrows the failure once, using std::exchange, so a second wait does not throw again. The destructor only joins. It must not throw, so an unwaited failure is dropped.

The header needs the new class declared in place of RunBeside. Every caller of RunBeside has to be rewritten to construct the task, do its own work, and call wait(). Callers then choose the ordering of failures themselves. The Windows implementation needs the same structure around CreateThread and the inherited crash guard. Tests should pin down these cases:
- A throwing routine surfaces at wait().
- A second wait() is quiet.
- Destroying the task without waiting still blocks until the routine ends.
- The inline fallback still reports its failure through wait().